The milled-operation completion code still reads cylinder descriptions and hole data through byte-offset accessors and named field lookups. It uses templated get calls with layout offsets on CIL_DESC and holeGet with hole_field keys on POINT_LIST. Those records now expose their fields as plain named members, so this file should read them directly, the way the neighbouring operation code does. Behaviour must stay exactly the same.

In this file the fitted-allowance completion does three indirect reads on the tied cylinder. It reads opeGeo with get<std::int16_t>(L::opeGeo) to check for kFitted, reads the diameter with get<double>(L::D), and takes the fit table name from cilValues(tied).fitName. The outer loop in completeMilledOperations also checks holeGet(*hole, hole_field::reprocessed). The get and holeGet reads go through the cil_desc_layout alias and the operation_hole_fields header, whose only purpose is to decode raw record bytes. The other operation files are moving to direct members such as hole.splitByDepth, last.Through and c.threadName, so this file should follow.

I am replacing each accessor with its member: tied.opeGeo, tied.D, fieldText(tied.fitName) and hole->reprocessed. fitName is a fixed character field, so I wrap it in fieldText the same way the thread name and table name are read elsewhere. That keeps a possibly non-terminated buffer out of loadNamedTable and hands it a proper string. Once these calls go, the L alias and the hole-field include are unused, so I drop both. The OPE_LIST writes through def.set<double> at the op_helix_layout offsets are a different layout and stay as they are.

Edge cases are typing and truncation. The member types need a check: opeGeo should still compare as int16 against kFitted, and reprocessed should keep the same nonzero meaning. If cilValues did more than copy the name, for example trimming it, fieldText has to match that. A test should run completeMilledOperations on a fitted hole with a named fit table and on one that falls back to the drill-size table. The resulting start diameter must match the old values, and holes with reprocessed zero or chainMember set must still be skipped.